Headless capture (`velcaro --capture`) can save a page only as plain text, RTF or JSONL. Users want a GitHub Markdown option, `--format md`, for feeding pages to notes and docs tools. When several addresses go to a folder, each page's file should get a `.md` extension rather than `.txt`.

Today OutputPlan picks the per-page extension with a two-way ternary. `Format::Rtf` gets ".rtf" and every other format falls to ".txt". Once a Markdown format exists, that ternary would quietly name Markdown pages ".txt". So I am moving the choice into a small `extension()` helper in the anonymous namespace. It switches over every enumerator, so a compiler switch warning, if enabled, can flag the next format someone adds. Rtf maps to ".rtf" and Markdown to ".md". Text and Jsonl break out to a ".txt" return placed after the switch, so the function always returns a value. Jsonl probably never reaches this folder-naming code, because it writes a single stream, but giving it the ".txt" default keeps the switch complete. The single-output path just uses the given output path and is untouched.

Elsewhere I add the enumerator and parse "md" in the option handling. The capture content gets Markdown converted from the clipboard HTML, with the page URL passed to the converter. A test should check that a folder capture with the Markdown format produces ".md" file names, and that Text still yields ".txt" and Rtf ".rtf".